The Tag page and the file list only know a fixed set of seven tag fields (Artist, Title, Track, Album, Genre, Year, Comment). Anything else a file's tag holds cannot be seen or changed here, so users have to reach for another tool for it. The page and list should follow the full field table instead of a hard-coded seven. For a single selected file, the user should be able to open every item its tag holds, change any of them and have the changes saved. That save should be recorded in the History with the keys it changed.

Right now the tag commands are tied to the seven-entry kRecordFields table. Fill walks it to merge the selected rows' values into a fixed TShownValues. ApplyTyped and ApplyField pass a list column to quenlar::ApplyField. SaveRows builds its History label from each record field's name. The list model and the main form hard-code twelve columns and their captions. This file is the part of that picture that decides which fields the page shows and saves, so it has to stop assuming seven.

I am moving it onto the field table. Fill sizes the shown values from FieldCount() and loops over field indices, reading rec.TagValue by index. SaveRows walks FieldTable() and takes each caption from the table. ApplyTyped and ApplyField carry a field index rather than a column and call ApplyFieldValue. Mapping between list columns and fields stays with the list side, which now has ColumnOfField and FieldOfColumnShown. Building the values as empty strings up front also covers the two old special cases, where nothing is selected or no selected row has been read yet. If no row is read, `first` stays true and the empty strings simply stand. The `unknown` reset still clears everything afterwards, as before.

For editing every item I add EditAllFields. It only acts when exactly one row is selected and an item editor has been set. Fill enables or disables the page's control on whether exactly one row is selected. The dialog is reached through a callback the form installs, so these commands stay free of widget code and can be driven by a stub in tests. Before opening it, ApplyTyped runs so that whatever the user typed reaches the row and is saved along with it. Then the row is read and SettleReads is called, so TagItems sees a settled record.

Each returned key goes through SetTagItem. A key the tag kind cannot hold as text should not abort the whole edit. So a failure is reported through context_.Note with the path, the key and LastErrorText, and the rest still applies. If no key went in, there is nothing to save and I return.

SaveRows gains a `changed` argument. The History label then names the keys from the dialog, followed by any table fields whose value differs from the stored one. One thing still needs a look: a key that also backs a table field will probably be listed twice, once as the key and once as its caption.

Tests should cover a few cases:
- Fill with nothing selected and with selected rows not yet read gives empty strings for every field. Fill over several rows gives no value where the rows disagree.
- EditAllFields does nothing for zero or several selected rows, with no editor set, or when the editor reports no changes.
- When one key fails, a note is raised and the other keys are still saved, and the History label lists only the applied keys.
- When every key fails, nothing is saved.